When `ListingScope::forBuild` cannot create a missing target folder, it ignores the failure and looks the folder up again anyway. This file-system wrapper's results are about to become must-check. The failure should be handled on purpose: skip the exclusion, and let the build report the error where it actually writes into that folder.

At present `forBuild` calls `makeFolders(target)` when `folderIdentity(target)` finds nothing. It drops the return value and calls `folderIdentity` again. If the create failed, that second lookup most likely still finds nothing, so `targetFolder` stays empty and no exclusion is added. The behaviour is probably harmless, but the ignored result hides a deliberate decision. Once `makeFolders` and the other `FileSystem` calls are marked `[[nodiscard]]`, it also becomes a warning. I check for the 0 that `makeFolders` returns on success and only look the folder up again then.

I don't want to fail or log here. A target that can't be made is not a listing problem, and the build's own write to it will report the real errno in a more useful place. The comment should say so. One edge case: `makeFolders` can succeed while the lookup still fails. Then `targetFolder` stays empty and nothing is excluded, same as today. A test should make folder creation fail through the test file-system replacement. It should check that `forBuild` still returns the input scope with nothing excluded, and that the success path still excludes the target unless it is the same folder as the input. Other callers that drop these results need a look too.